When a command fails with an error text that is not valid UTF-8 or that contains NUL bytes, the page's call resolves as though it had succeeded. The page should always see a rejection, with the unrepresentable bytes replaced. The test worker also needs a way to fail with exact chosen bytes so this can be tested.

In the GTK shell, make_reply passes result.error() unchanged to the page as the error message. WebKit takes that message as a C string and drops one that is not valid UTF-8, so the page's promise resolves instead of rejecting. A NUL inside the text would also cut the C string short. The shell side handles this with page_error_text: it runs the error through utf8::lossy and then replaces each NUL with utf8::REPLACEMENT. This keeps the rejection and loses only the bytes WebKit cannot carry. Rejecting the error at the source would be wrong, because error texts may legitimately hold any bytes.

To test this, the test worker needs a command that fails with arbitrary bytes. A JSON string cannot reliably carry invalid UTF-8, so I add `__test_fail`. It takes a `hex` argument, decodes it in pairs with stoi base 16, and replies with kvo::Err of the result. If the hex string has an odd length, the trailing nibble is ignored. Tests should check three things: invalid sequences and embedded NULs still reject on the page, the replacement character appears where the bad bytes were, and plain ASCII errors pass through unchanged.